Pressing "Calculate Aerodynamic Center" runs the whole calculation on the window's thread. The window only shows the memo lines, the lattice and the solve countdown because it forces repaints between stages. While the solve runs it cannot answer input. The window also reaches straight into the document's aircraft and texts for many edits.

The explicit calculation should run on the worker that already serves background calculations, on a copy of the document. The stages and the countdown should be reported back to the window so it stays responsive. Heights moved apart should go back into the texts as one undoable edit. The window's edits should go through the document instead of its fields.

Today AircraftDocument::calculate hands the aircraft, texts and solver straight to ab::calculate. On the window side, Button4Click builds a Calculation on the live aircraft and texts and calls prepare, planPanels, separateWings and layOutLattice one after another. It forces repaint() between them so the memo shows. It throttles the countdown label with a QElapsedTimer to at most every 30 ms. A heightChanged callback writes each moved height into its wing page field, with recordingSuspended held so the writes become one edit. Everything blocks the event loop. The background path already has copyForCalculation, calculateCopy and adopt, but calculateCopy only takes a cancel flag and calls ab::calculate in one go, so the window cannot use it for a run that shows its stages.

I want the explicit run to go through the copy path too. For that, calculateCopy needs a way to report progress on the worker's thread. I'll give it a progress struct with a stage callback and a countdown callback. Internally it will run the same Calculation stages itself. After each stage it reports the memo and its visibility. After layOutLattice, and only when the run has not failed, it also reports a copy of the aircraft and the lattice's counts and lattice without the matrix, so the window can draw them while the solve runs. Marshalling to the GUI thread and the 30 ms throttle become the caller's job; the countdown stays a plain remaining count.

Heights moved apart can no longer be written into the wing pages mid-run, because the copy shares nothing with the document. Instead, after adopt, applyMovedHeights takes each moved wing's PosZ text from copy.calculatedTexts into the document's texts. It notifies TextsChanged with FiguresChanged, because the adopted results belong to those heights, and records one HeightSeparation edit. When run.movedHeights is empty it does nothing, so a plain run adds no history step. AircraftDocument::calculate becomes a copy, calculateCopy, adopt and applyMovedHeights, passing through only the cancel flag and countdown of its callbacks. That keeps the synchronous path identical to the window's. Its solver moves into the copy, and adopt should hand it back.

Since the window will stop owning the aircraft and texts directly, the document needs small setters for what the controls write. These cover fields, dihedral, name, whole wing texts, a drag's field changes, trapezoid and wing count, comment, balance, stability mode and file name. They also cover taking stored results and balance from a template record, making every wing active, and dropping results. It also needs evaluate and evaluateWing, which wrap recalculate and ab::evaluateWing. The setters deliberately don't evaluate or record history; that stays with the caller, as today. setWingCount sets aircraft.WingCount, ActiveWingCount and texts.wingCount together, matching what chooseWingCount did inline. The window code for chooseWingCount, chooseTrapezoidCount and exchangeWings, and Button4Click itself, switch to these. calculateThen guards against re-entry while calculating, and the countdown ignores late reports once calculating is false.

Edge cases to watch are a failed lattice, which must report no lattice, and a cancelled run. Stage reports must carry copies, not references into the copy the worker keeps mutating. The header also needs model/planform.h for the types the new setters use.

Tests should pin down several things. calculate on a document that separates heights writes PosZ into texts and leaves one undo step that restores them. A run without moved heights leaves history unchanged. calculateCopy with a stage callback reports the four stages in order. hasLattice is set only at LatticeLaidOut without failure. An empty progress struct changes nothing.